The evaluator has several hand-written save-and-restore guards and small helpers that do the same job in slightly different ways. One puts the current expression back after a block evaluation, and another restores the tracing flag around a function body. A helper that produces a value is private to one file, while path evaluation repeats its logic inline. The test files also each copy the same row-checking loops. The goal is to remove this duplication without changing behaviour, so that future guards, value production and table-driven tests share one form.

At present `eval_block` opens an `ExpressionScope` that copies `current_expression_cell` and writes it back in its destructor. `eval_function_body` does the same for `trace_enabled` through `TraceFlagScope`, which is declared in the trace header. The two classes differ only in the saved type and the variable they guard. I'll replace both with one template, `ScopedRestore<T>`, in its own header. It takes a reference to the variable, saves its value, and restores it on every exit, including error and throw returns through `QEL_TRY`. The guard must still be created before anything in the scope mutates the variable. In `eval_function_body` that means before the conditional `trace_enabled = 0`. Copying and assignment stay deleted, so a guard can't be copied into a second restore. Then I can drop `TraceFlagScope` from the trace header.

`produce` currently sits in the anonymous namespace of this file, while `eval_path` repeats the same push-or-set-result branch twice. I'll move `produce` into the shared support header next to `produced_cell` and call it from both places. On the test side, the interpreter and function tests each define `Row` and `ErrorRow` structs and loop over them. Those should become `expect_molds` and `expect_errors` on `EvalTest`. The existing expectations are the regression check. A test that errors inside a nested block, then evaluates in the outer block, would pin down the restore on the error path.